The link-rule checks (slug, link base and target validation) sit under a short-link header that is tied to the run layer. The design gallery, the brand checks and the links code all depend on them. The rules should live on their own in a links area, so that callers stop depending on run code just to validate a link base.

Right now the design gallery's brandFromBoxes includes ShortLink.h and calls ShortLink::linkBaseProblem on the trimmed link-base text. The result decides whether brand.linkBase takes the new base or keeps the last whole one. brandProblem in the campaign code makes the same call, and the links table's isSound check uses ShortLink's slugProblem, targetOf, linkBaseProblem and isSiteRoot. These are pure rules about what a link may look like. Keeping them in a header next to the run-side short-link store blurs the boundary, so I am moving them into a LinkRules header. The store and links table move into an orvanta::links namespace.

In this file the fix is mechanical: swap the include and call LinkRules::linkBaseProblem. The behaviour of keeping a half-typed base unapplied has to stay the same. The other users (brandProblem, LinksTable, the short-link and redirect-server tests) also need their includes and qualifiers renamed. Anything else that still includes ShortLink.h needs a look. The existing slug, base and target tests should keep passing unchanged against LinkRules.